The item reader in our text-file layer has four problems. It reads and decodes a whole file before returning anything, so a large or endless non-text file (a binary renamed to .KV1, say, or a pipe) is swallowed in full before it is refused. Control bytes are not reported as "not text" with the line where they appear. The text the writer gives the largest single-precision float may not read back. Error messages may quote unprintable or very long items verbatim. I want non-text files refused early with the offending line, all writer output to round-trip, and readable messages.

Right now `ItemReader::open` hands `readFileBytes(path)` to `fromBytes`. That decodes the full byte string, cuts it at the first DOS end-of-file mark (0x1A), and builds the reader over the finished text. Nothing is judged until the whole file is in memory. A binary file, or a FIFO whose writer keeps it open, makes the reader wait for the end before it can refuse anything. I also find no check that a line holds only text: a NUL or an escape byte inside a number or a quoted string probably surfaces as some parse error about the item, not as a clear "the file is not text" at the right line.

I'll make the reader own a source stream and pull fixed pieces from it on demand. `has(index)` calls `readMore()` until enough text is there. Every code page we read uses one byte per character, so each piece decodes on its own, and the 0x1A mark can still end the text within a piece. `fromBytes` wraps its bytes in an `istringstream` so both entry points share one path. Text already consumed is dropped once enough has piled up, which keeps a long file from growing memory without bound. The alternative the current code suggests is to keep reading everything and just add a scan for foreign bytes first. That fixes the message but not the waiting, and the waiting is the real complaint.

Foreign means a control character other than tab, form feed, CR and LF, plus DEL. Bytes that code page 1254 leaves undefined, such as 0x81 and 0x8D, decode to C1 controls. They must stay readable, because the writer keeps them, so they are not foreign. The check happens as characters are consumed. The error therefore carries the line where the byte sits, including a byte right after a closing quote. Because of that, the writer needs to turn control characters in texts into blanks, or its own files would be refused.

The largest float is written as 3.4028235E+38, which is numerically above FLT_MAX. A range test against FLT_MAX probably refuses it, so I will look at how `readSingle` decides. The right bound is rounding: anything below half a step above the largest float, (2^25 − 1)·2^103, rounds to a finite value. Something like 3.40282356E+38 is still taken, 3.4028236E+38 is out of range, and a tiny value like 1E-50 rounds to zero rather than being refused. Messages should show C1 controls as "?" and cut long items to 40 characters followed by "...".

Edge cases for the piece logic include a short read ending the source, a piece that is entirely past the 0x1A mark, a CR LF split across two pieces, and items straddling piece boundaries. `onlyBlanksLeft`, `endsInsideLine` and the line count have to work on text that arrives late.

The tests should pin down the rounding bound cases, with OutOfRange as the kind where refused. They should check that every single the writer writes reads back. For each foreign-byte case they should check the NotText kind, the line and the message wording, and confirm that tabs, form feeds and undefined bytes pass. Quoting should be checked for "?" replacement and truncation. A multi-piece file of 40000 integers should read back whole. Finally, a FIFO test should have a writer send a title line and then control bytes, and hold the pipe open until the reader answers. The refusal has to come at line 2 before the writer closes, with SIGPIPE ignored so an early close doesn't kill the test.